The stress benchmark times the search on large generated files, but it never turns on the anchor-link check. That check keeps a record per link and holds every page's anchors until the search ends, so a page with huge numbers of links or ids could be slow or memory-hungry, and nothing would show it. The benchmark should also run its pathological pages with anchor checking on. That means plain pages, pages full of links to missing or present anchors, pages of ids, attribute soup and an unclosed script. Then the cost of that check gets measured alongside the rest.

Today each `Case` has a name, an extension, a text generator and a `tagStrings` flag. `searchOnce` takes only the file, that flag and a time limit. It builds `Settings` with internet URLs off and `scriptTagStrings` set from the flag, so anchor checking stays at whatever the default is. The anchor path is getting reworked. Link texts now go into one shared buffer, links are capped at `PageAnchors::kMaxLinks` with the rest only counted, and the search holds all anchors until it ends. None of this is exercised by the benchmark, and I want numbers that show the cost.

I'll add an `anchors` flag to `Case`, defaulting to false so every existing entry keeps its meaning. Rather than grow `searchOnce`'s parameter list with a second bool, I'll pass the whole `Case` by const reference and read both flags from it. That way future per-case settings don't mean touching every call site again. `main` passes `item` instead of `item.tagStrings`. Aggregate initialization with trailing defaults lets the new cases write `false, true` for tagStrings and anchors.

The new cases target the shapes that matter:
- a plain real page with anchors on, as a baseline;
- `<a href=#y>` repeated after a single `<p id=x>`, so every link is missing and gets recorded with a proposal;
- the same with `#x`, so every link is found;
- a page of nothing but ids, which fills the anchor set;
- unbalanced quotes inside `<a name=...>`, to see that attribute parsing with anchors on doesn't go quadratic;
- `<a name=x>` repeated after an unclosed `<script>`.

At the large sizes the missing-links case should pass the link cap, so it also covers the counted-but-unkept path. What the benchmark has to pin down is time growing roughly linearly with size and no runs hitting the stop limit.